The patient record window and the agenda window each carry their own copies of the same small helpers. Each builds the design font ("MS Sans Serif"), sets a control's text colour, makes labels, and composes "Name(index)" object names for control-array members. The copies differ slightly, and any new window would need another copy. I want one shared implementation of the design font, text colour and label creation. I also want each control array to name its own members, so every window names its array controls the same way and tests can keep finding them by those names.

Right now the record's controls header declares `fuenteFicha(bool negrita = false, double puntos = 8.25)` and `ponerColorTexto`, and it pulls in `<QFont>` only for that. The matching source file defines them. `ponerColorTexto` sets the Text, WindowText and ButtonText roles. The same file also defines `nombreControl`, which formats "%1(%2)", plus `etiqueta` and a `caption` that names and places its label. The agenda file has its own `Fuente` constant, `fuente(puntos, negrita)` with the arguments in the opposite order, `nombre`, `etiqueta` and `dibujo`. This is the same idea written twice, and array naming is done by hand at every call site.

The root problem is that naming an array member is each caller's job, even though the array is what knows its name and the index. So I want `ControlArray` and `ImageButtons` to take their name when they are constructed. The declarations become `ControlArray<QWidget> TxtDatos{"TxtDatos"}` and the like, in both the record's `ControlesFicha` and the agenda's members. `add` can then presumably set "TxtDatos(3)" itself. Once that holds, `imagen()` only names a lone control (the `Layout::kNoIndex` case) and leaves array members to their array. `caption` shrinks to making a styled label, and the naming and placing happen when the label goes into its array. I'll check each caller of `caption` to confirm that the label really does pass through an array `add`. Otherwise it would lose its name.

I could keep `fuenteFicha` and just have the agenda include the record header. That would tie the agenda to patient code, and the two signatures already disagree on argument order. A neutral UI helper fits better. `designFont(bold, points)` should probably default to 8.25 points, because the record calls `designFont(e.negrita)` where it used to call `fuenteFicha(e.negrita)`. The agenda then writes `designFont(false, 9)`. Colour goes through the existing `setForeColor`, and label creation goes through a shared `newLabel(parent, font, colour, text, alignment)`. The header keeps only the colour constants, and its comment points to the font's new home.

Some edge cases need care. `ponerColorTexto` set three palette roles. I need to check that `setForeColor` covers at least the roles each control uses, especially ButtonText on combos. In the agenda's `cuadro`, the frame colour is currently written straight into WindowText right after the Window background is set. Moving it to `setForeColor` after `setPalette` must not reset the background. The old `etiqueta` in the record set `Qt::PlainText`, so `newLabel` should keep texts from being read as rich text. The old agenda labels got their text later through `setText`, so an empty-text default has to be accepted.

Other things go with this. The patient picture helpers `carpetaImagenesPacientes` and `imagenPacientes` leave this file, and any callers have to move to the shared picture loader. The agenda's `dibujo` becomes `windowPixmap(app.RutaApp, ...)`. Every other declaration of `ControlArray` or `ImageButtons` in the project will probably need a name too. I'll check whether the default constructor should stay at all, because an unnamed array would quietly produce unnamed members.

Tests should pin down the names: `TxtDatos(0)`, `CmbDatos(1)`, `ImgFecha(2)`, `LblFecha(1)` and `ImgSel` members should be found by `findChild` exactly as before. A lone image button should keep its plain name. Fonts should still be the design family, at 8.25 points by default and bold where `estiloTxtDatos` asks for it. The agenda's date label should stay bold at 40 points, and captions and boxes should still show their colours.